Each device test file (battery, charge point, heating rod) carries its own copy of a helper that builds a state snapshot and pushes it into a device. The copies can drift apart. I want one shared helper that device and controller tests both use, so state fixtures are built in a single place.

Right now `feed` in this battery test builds two JSON arrays by hand. For each named entry it adds a state type with id "st-" + name. It also adds a value object: the entry itself if it is an object, otherwise `{"value": v}`, tagged with that stateTypeId and `"filter": "StateValueFilterNone"`. Then it calls `device.set_states`. The charge point and heating rod tests hold the same loop word for word. The controller tests include a separate `controllers/snapshot.hpp`. That is probably a second way of building snapshots, and it still needs a look.

I'll move the construction into a `fakes/device_snapshot.hpp` header that exposes `tavrik::test::snapshot(device, named)`. Each test keeps its local `feed` as a thin wrapper, so call sites don't change. The controller tests switch their include to the new header. The shared helper has to reproduce the old behaviour exactly, including the object-versus-scalar branch (so minValue and maxValue pass through) and the "st-" ids. If it does, the existing device tests pass unchanged and serve as the check.